Every undo entry keeps a full copy of the element's settings, including its own copy of the value description list, even when the user only dragged or resized something. Moving a large selection, or moving things repeatedly, therefore makes the undo history grow far more than it should. Undo entries for pure moves and resizes should stay small. Undo and redo must still put elements back exactly, even if the view was scrolled in between, and the undo window should still show each entry's reference.

Right now `ExchangeNamedFields` assumes every record carries a complete `TSetData` in `UndoObjectData`. It reads the element's current settings with `GetRecord` and copies the named fields in from the snapshot. It swaps the description lists through `ExchangeLists` and rebuilds Left and Top from `record.ProjectPos` minus the current scroll. Then it stores the current settings back as the new snapshot. Width and Height come over through `CopyNamedFields` like any other field. For a record whose changed list only names "Left", "Top", "Width" and "Height", nearly all of that stored copy is dead weight.

The record is being reshaped. It always holds `ProjectPos`, `Size` and `Reference`, and `UndoObjectData` becomes a `unique_ptr` that `Snapshot` leaves empty when `PlaceAndSizeOnly(changed)` holds. So the exchange here needs two paths. I want one piece that swaps place and size and is used by both paths. It takes the record's stored position and size before overwriting them with the element's earlier place, converting through the scroll both ways, and it applies only the fields the changed list names. It also sets `record.Reference`, so the undo window's "Ref:" row stays right. When there is no full snapshot, I take the place from `target` itself and skip `GetRecord`, `CopyNamedFields` and `ExchangeLists`. Whether `DataRecord` always matches what `GetRecord` would report for geometry still needs a look. I also skip the `AddressLoaded` reset, because `LocationChanged` only compares watch fields that a move cannot touch. When there is a full snapshot, the named fields are copied as before, and place and size are then overwritten from the record's own fields. `current` is then moved in as the new heap snapshot. This keeps one source of truth for geometry, instead of sometimes reading Width and Height from the snapshot and sometimes from `Size`.

One detail is ordering: the old position and size must be read before the record is overwritten, or undo would write the element's present place back onto itself. The reference passed in has to be the element's reference before any fields are copied.

Tests should pin down several cases. A move-only record has no full snapshot, and undo and redo restore Left and Top correctly across a scroll change. A resize restores Width and Height. A mixed change still keeps a full snapshot and restores both its fields and its geometry. `Reference` follows the exchange.